The test source and its neighbouring header have drifted from the project's formatting style. Includes are out of order, a test-data row is wrapped differently than the formatter would wrap it, and trailing comments on adjacent constants don't line up. Every run of the formatter then produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The test file includes `<thread>` before `<numeric>`, which breaks the alphabetical order the formatter keeps within a block of standard headers. In the CDATA test row, the XML literal sits right after the stream operator. The expected-bytes expression is split across two lines, although it fits on one within the column limit. Going by the neighbouring "no BLOCK1" row, the formatter wants the literal on its own lines inside `QByteArray(` and the concatenation joined into a single line. In the error header, the comments on `kErrorMissingBlock0` and `kErrorMissingBlock1` are not aligned with the one on the longer `kErrorNotRegularFile`. They need an extra space each.

I want the formatter's own output rather than hand-tuned layout, so later runs stay clean. This is whitespace and include order only. The byte values, row names and constants stay the same, so no new test is needed. The existing data-driven rows, including the CDATA/comment case, should pass unchanged. Other files may have similar drift and are probably worth running the formatter over too.